The workspace can read a folder and preview new names, but nothing can write those names to disk. Add saving: check the preview, ask the user, optionally write an undo script, rename without ever overwriting a file, then reload. Also allow renaming a single entry by hand.

Today the workspace loads a folder, builds preview names and supports OK and Undo on the preview, but it never renames anything on disk. I am putting the save logic here rather than in the form, so it can be tested against a fake file system. The save takes the mask for the reload and a set of callbacks for everything it has to ask or report: messages, the confirmation with its undo checkbox, rename failures, progress and the renaming state. These callbacks live in a separate header that I include.

The save refuses with a message and touches nothing when there is nothing to save, the lists are out of step, the workspace is not ready, a new name is duplicated, or a name is invalid. Empty, ".", ".." and names containing a slash count as invalid. Renames go in list order and never replace an existing file. The undo script is written before the first rename and rewritten afterwards with only the renames that happened. Tests should check that refusals ask nothing and that the message texts match. The single-entry rename keeps the check mark, drops the undo copy and can apply the case mode.